Parts of this source file do not match the layout the project's configured code formatter produces, and the same is true across other files. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Single-statement if/else branches sit on the condition's line, switch cases carry their bodies inline, a wave-name map is packed into aligned columns, and one long error-message expression is wrapped where the formatter would join it. I want the file to be exactly what the formatter emits, with no change in what the code does.

The code is correct but laid out by hand in places where the formatter disagrees. In `note_frequency`, the sharp and flat checks put `semitone += 1, ++i` and `semitone -= 1, ++i` on the same line as their `if`/`else if`. `notes_of` does the same for choosing between the instrument's pitch and `note_frequency`. `envelope` keeps its three-way attack/decay/sustain choice as one-liners. The oscillator switch in `render_note` puts each `case`, its assignment and its `break` on a single line. The `waves` map in `parse` is packed two entries per row with padding for alignment. The pattern-length `Failure` message is broken across three lines where fewer would fit.

The cause is simply that these lines were written before the formatter settings were applied, or with a looser hand. The settings evidently put a controlled statement of an `if` or `else` on its own line, give `case` bodies their own lines, lay out a braced initializer that does not fit on one line one element per line, and fill lines up to the column limit before breaking. The fix is to let the formatter rewrite the file rather than adjust each spot by hand. That keeps the result reproducible, and it matches what happens in the other files being touched in the same pass, where the same rules split inline `case` returns, join or rewrap long concatenations, and sort include lists.

I prefer a pure reformat over also tidying semantics. For example, I could brace the branches, rewrite `semitone += 1, ++i` as two statements, or reorder the switch. But mixing behavioural edits into a whitespace-only pass makes it hard to review, and the aim is that the formatter's output equals the file. So every token stays in place. Only line breaks and indentation move.

The details worth checking are the comma-operator lines. Split onto their own line under `if`, `semitone += 1, ++i` is still one expression statement, so both effects stay conditional and no braces are needed. The joined `Failure` message must keep the same literal pieces in the same order. The map must keep all five entries, `sine`, `square`, `saw`, `triangle` and `noise`, mapped to the same `Wave` values. The switch must keep every `break`, so no case falls through. None of the `if` conditions, bounds such as the `'0'`–`'8'` octave check, or the envelope arithmetic change.

Nothing else in this file needs to change. In the other files, the include reordering is the one reformatting that could in principle matter, because a header that silently relies on something included before it would break once the order changes. That still needs a look when building, though this file's edits do not touch its includes.

For verification, the file should compile to the same behaviour. Any existing tests of tune parsing, note frequency and rendering should pass untouched, and rendering the same tune before and after should give identical samples. The test that really pins this down is the formatting check itself: running the formatter over the file afterwards must produce no further edits. That guards against hand-edits drifting back in.